Working out a game's day number currently builds a full calendar date object for every game: once to check that the date is real and again to count days. When a whole season's schedule is dated this overhead adds up. The wanted outcome is that day numbers and the "is this a real day" check are worked out directly from the year, month and day, with no date object built. Results must stay exactly the same for every day in 1601–9999, and for every unreal date, which still gives 0.

Today `isRealDay` checks the 1601–9999 range and then asks `QDate::isValid`. `date()` goes through `isRealDay` and then constructs a `QDate`. `gameDayNumber(const GameTime &)` calls `date()`, checks validity again, and hands off to `dayNumber`, which counts from Julian day `kDayNumberBase`. So every game pays for a `QDate` construction plus a Julian-day conversion.

I'll count days arithmetically instead. A Gregorian leap-year test, a cumulative days-before-month table, and a `before*365 + before/4 - before/100 + before/400` formula give days since 1 January of year 1. Subtracting the same count for 30 December 1899 keeps the existing base, so 12/31/1899 is still day 1. For `isRealDay` I'll bound month to 1–12 and day to at least 1, then compare against a month-length table, adding one for February in leap years. That catches 2/29/1900 and 2/29/2003 while accepting 2/29/2000. Month 0 or 13 has to be rejected before indexing either table. `date()` stays `QDate`-based for the callers that want a real date. The header comment on `isRealDay` should say it matches `date()` validity without building one. I'm keeping the leap-year helper in the anonymous namespace because `isRealDay` and the day count share it.

Tests should pin down the range ends: 1/1/1601 gives -109205 and 12/31/9999 gives 2958465. They should cover the 400th-year leap day and a batch of unreal dates that all give 0. A sweep over every day from 1601 to 9999 should compare against `dayNumber(QDate)` and also check that the day after each month's last is not real.